When the eight-board parallel USB burn-and-read-back test fails with a nonzero exit status, the failure message shows only the overall outcome and the seed. It does not show what each burn or read process printed, so a flaky or broken run is hard to diagnose. The failure message should include each board's recent process output.

Right now the test runs one shell command that burns all boards, echoes "reading", and reads them back. Each burn and read process writes its own log file in `dir`, named by kind and board number, such as burn3.log or read3.log. If the status check fails, the assertion prints only `where(o)` and the seed. The per-process logs hold the real clue, but they are never surfaced, and they are probably gone once the temporary directory is cleaned up.

Before the status assertion, I'll collect every burn and read log for boards 1 through `kBoards` with `testsupport::read_file`. Each one gets a header naming the file. I'll stream the result into the assertion message. With sixteen logs, full contents could be huge, so I keep only the last 600 characters of each, since the tail is where the failure usually shows. The substring start has to guard against logs shorter than 600 characters. It's worth checking how `read_file` behaves when a log is missing, for example when a burn never started. The logs are gathered on every run, but they only appear when the status is nonzero. The test's pass/fail behaviour does not change.